The price list print and export dialog reaches the shared agenda data (the item, group and sheet queries, the general scratch query and the company logo image) through the main window object. The same holds for the group picker, group deletion and the move/copy dialog. These dialogs should get that shared data from where it is held, not from the window that displays it. Their behaviour must not change: filters, sort orders, sheet and group selection and the logo fallback all stay as they are. The aim is to loosen the tie between the dialogs and the main window and to make them easier to test.

Today the price list code takes references such as `TADOQuery& q = frmMain->adqAgendaFree1` in `FillFilterTables`, `LoadPriceListFilter` and `FillPriceListData`. `Prepare` reads `frmMain->adqZasoby` to decide whether the item filter label shows "on" or "off". `FillPriceListData` takes its item order from `adqZasoby.Sort()` and its group order from `adqSkupiny.Sort()`. `LogoBytes` falls back to `frmMain->imgLogo` when the firm settings carry no logo data. All of these are data, not widgets. Reaching them through the main form means every dialog depends on the window class. The tests do the same: they go through `main_->adqSklady` and similar to locate and mark rows.

I want one accessor, `MainData()`, declared in `core/MainData.h`, that returns the object holding these queries, the `ADOConAgenda` connection and the logo image. Every `frmMain->X` that names data becomes `MainData().X`. I choose this over passing the queries into each dialog as parameters. The dialogs share the same few datasets in many places, and the rest of the code already relies on ambient globals. Parameters would mean rewriting constructors and call chains across several files for no change in behaviour. A single accessor keeps each edit to a mechanical substitution, which makes review easy.

The code binds references, for example `TADOQuery& q = MainData().adqAgendaFree1` and the const references `items` and `priceItems`. So `MainData()` must return a reference to a long-lived object, not a copy. Otherwise those references would dangle, or point at a second `adqAgendaFree1` and silently lose the shared state. The group picker depends on that sharing: the dialog leaves its result positioned in the scratch query, and the move/copy dialog then reads it. In `LogoBytes` I keep the `!frmMain` guard next to the new `MainData().imgLogo.isNull()` check, so the case with no main window still returns an empty array exactly as before. Whether that guard is still needed once the data has its own holder is a separate question I leave for later. The Close/Open and SQL-setting sequences on the scratch query stay the same.

The same substitution has to happen in the move/copy dialog, where `Sheets()`, `Groups()` and `Items()` and the `TTransaction` over `ADOConAgenda` change. It also has to happen in the group picker and `DeleteGroup`, including the `RequeryAndLocate` on the item query. The repricing tests need the same update, and each file needs the new include. After that I should search for any remaining `frmMain->adq` or `frmMain->imgLogo` data access in these dialogs.

The tests should show that nothing observable moved. The repricing flows should still locate a sheet and group and mark items or groups through `MainData()`. A price list built after filtering items should show the filter-on label. Items and groups should print in the order given by the shared queries' sort. With no logo in the firm settings, the exported logo should come from the shared image, and it should be empty when no main window exists.